When the saved MIDI output device will not open, for example because it is no longer installed, nothing tells the user and playing then fails silently. The setup dialog should show why opening failed, each time it tries, so the user can act on it.

Today Open on the output returns false with the device closed, but the reason is thrown inside it and swallowed by its catch, so callers only know that it failed. OpenOutput in the setup dialog ignores that false, and its comment even admits that playing then fails silently. I want the class to keep the driver's text from the last failed Open and give it back through a const accessor. It should be cleared when an Open succeeds, so a stale reason never outlives a working device. I prefer this to making Open raise, because callers already rely on it returning false quietly and releasing the control block.

In the same catch, the member is set from failure.what() before the block is released. The dialog then shows that text with the same "erreur OpenDevs(out): " prefix it already uses for exceptions. The output test should refuse a bad device ID and check that the text matches DriverText(MMSYSERR_BADDEVICEID). After an Open on device 0 succeeds, the text should be empty.